How a person's name is displayed should be a choice made in the editor window's session, not a process-wide global setting. When the choice changes, the person list should be redrawn and the selected person should stay selected. The undo tests need to build person text the same way the editor does.

Today PersonText takes a person and a boolean flag, and the name format probably comes from global state that UpdateGlobalSettings writes. The editor is moving the name display choices from its two controls into its session. UpdateNameDisplay will hand them to the session, and ShowNameDisplay will refill the persons with the selected one kept. So PersonText gets a third argument, the session's NameDisplay(). These tests call PersonText to capture a person's label, for example the first row's text or the name before deleting. They have to pass editor.Session().NameDisplay() so they compare against the format the list actually uses.

I pass the session value instead of a fixed default. That way the tests keep matching the list even if the session's default changes. The tests' real claims stay as they are: each command is one named undo step, undoing everything restores the file, and undoing back to the saved state clears the mark and brings the deleted person back. Other callers of PersonText need the same update, and those still need a look across the project.